The duplicate scanner's first full run always spreads its signature work over one thread per core, up to eight, with no way to choose. The band sorting and candidate checking run on one thread. The whole first run should be able to use several threads, with a settable count. The pairs found must be exactly the same whatever the count, so runs stay reproducible and testable.

Today rebuild calls onEveryCore, which works out its own thread count from hardware_concurrency clamped to 1..8, and only for the band keys. After that, every group of documents sharing a band key goes through one callback. It counts checks into a single counter and looks each pair up in one shared unordered_map. That table is the obstacle. Once the bands are sorted on several threads, a shared table would need locking on every candidate. So I'd rather have each worker keep its own vector of (pair key, xsd), sort it and drop repeats as it grows and at the end, then merge the lists. GroupFn has to gain a worker index, and writeBase has to take the thread count.

The count lives on DupScanner. It defaults to the core count clamped to 1..MaxThreads, and setThreads clamps the same way so zero can't slip through. The risk is order dependence. When a question has more equal-similarity partners than MaxPartners, which ones are kept must not depend on which thread found them first. A test should compare 1 and 5 threads on a crowd of identical texts. It should check each pair appears once, no question is paired with itself, and no question goes over MaxPartners.